When a source-name edit is committed and a title edit is opened soon after, a leftover flash tick from the first edit can end the title edit. Typing a title and pressing Update then renames nothing. A late tick should only restore the buttons' appearance and leave the open title edit working.

The flashing is driven by ticks on the panel, and an earlier test already covers late ticks of one edit not ending the next source-name edit. My guess is that the tick handling decides whether it has expired by looking at whatever edit is open now, not at the edit that started the flashing. A title edit opened through NamesetName is probably handled on a separate path, so the existing guard may not cover it. Rather than special-casing titles, I want expiry tied to the edit that owns the flashing. That way any later edit, name or title, is untouched apart from the visual reset.

The test types a name for source 17, lets 19 ticks pass, and commits with Update. It then opens the title edit and sends one more tick. That tick must produce exactly flashPhase(-1) and nothing else. The keyboard reply "News", return and Update must then write "RM 60 9 1 'News' 0" as the last rename.